The source DSP modules (phase distortion, FM, air) still read the engine's live parameter array through parameter-index helpers, and PD normalisation needs the whole DspTables passed in. The wanted outcome is source modules that take plain values only and have no dependency on the parameter layout, so they can be reused and tested on their own.

Today the PD header declares SetupPdSourceFromParams. It indexes liveValues through param::SourceParam and the param::src offsets, and it maps the "modDest" choices 12 and 13 onto the amount and resonance wheel inputs. FM has the same pattern in SetupFmSourceFromParams and FmFixedRatioMode, and air has it in SetupAirStateFromParams and AirTypeFromParams. As a result, each source file includes ParamIndex.h. PdNormalisation also takes a DspTables reference only so it can reach ShapeStatistics and ResonantShapeStatistics. I'll drop the FromParams wrappers so the modules keep only their value-based setup functions. I'll also have Normalise fetch its statistics through a dedicated accessor, GetPdShapeStatistics, instead of taking tables as a parameter.

The mapping logic still has to live somewhere. Probably the engine's callers need to take it on, and that needs a look. The rules to carry over are the wheel destinations, FM values capped at 1, choice truncation through ChoiceIndex, carrier env "Own" above 0.5, and air type falling back to White outside 0 to 4. Tests should pin down that each of these behaves the same after the move. They should also check that PD mean and gain interpolation gives identical results with the new statistics source.